The ride log can now carry an eighth column naming the bike ("Kolo"), but nothing checks that it survives export or sorting. The HTML page and the CSV file should carry that column like the first seven, with cell text escaped on the page and written as UTF‑8 in the CSV. Clicking its heading should sort rides by bike name as text. Without checks, the column could silently go missing or break.

Today `MainWindow::tableReleased` sizes its sort-kind table by `RideColumn::Count` and ignores clicks at `col >= RideColumn::Count`. So a click on the bike heading does nothing. I am extending the kinds to `RideColumn::CountWithBike`, with `TableSorter::Character` for the new column, since a bike name is free text like the route. I am also bounding the column by `std::min` of that and `m_log->tableColumnCount()`. That way an older seven-column log never lets a click index a column that is not there. I am not forcing every log to eight columns, because old files still have to load and sort.

The tests must pin this behaviour down. For export, I build a log with `fillLog`, widen it with `setTableColumnCount(8)`, and put "Kolo" and a name with `<` and `>` in it. The HTML should then show a heading cell at width 69 and a data cell with `&lt;`/`&gt;` escaping. The CSV should end the header row with `;1-5;Kolo` and CRLF. The data row should end with the raw, unescaped UTF‑8 bytes. The sort test should cover a mixed-case bike name ("trek" against "Cube") and an empty one, in both directions. It should also check that the heading cell stays "Kolo" after sorting.